The scanner chip simulator is slow when the host streams image data and issues many memory transfers. Every memory header builds a fresh list of memory regions on the heap. Every generated line allocates its own working buffers. Every pixel is tested against every dust speck on the glass, and the ideal sensor is evaluated one colour at a time. Long scans and calibration runs therefore spend much of their time on this bookkeeping. I want the model to do this work more cheaply while producing byte-for-byte the same image data, region answers and behaviour as it does now.

Today `regions()` returns a `std::vector<MemoryRegion>`, and `acceptMemoryHeader` calls it on every header only to loop over the result. The table is small and bounded: three scan tables, two feed tables, up to three shading regions when the D0–D2 bank registers are ordered, and the gamma SRAM. That makes at most nine, so I'll add a `regionTable` that fills a fixed `std::array` of `kMaxRegions` and returns the count. `regions()` stays as a thin wrapper for callers that want a vector, and the header path uses the array directly. The bound has to be at least nine, or a shading layout would overrun the array.

Line generation currently keeps `buf` and `seen` inside the per-scan `Scan` struct. Those buffers die with each scan. I'll move them into a `LineScratch` member on the chip, alongside per-pixel ideal values, so their capacity survives from scan to scan. `readImage` then reads from `line_.bytes` instead of `s.buf`.

Dust is the other per-pixel cost. `surfaceUnder` scans all of `dust_` for every sample. I'll have `dustNearLine` collect, once per line, only the specks a line at y can touch. `surfaceUnder`, `sensorResponses` and the ideal path then take that shorter list. The key invariant is that, on that line, the filtered list answers exactly as the full list would. A speck just outside the reach of the line must still be included if its edge can overlap any sample point. The old `sensorResponses(x, y, out)` overload stays for callers without a line context.

The per-colour `idealValue` becomes `idealValues`, which returns all three channels at once so shared geometry is computed only once. On top of that, I'll skip rebuilding the ideal sensor's bytes when nothing that determines them has changed. That means the same `Shape` (raw line bytes, pixels per segment, samples, sub-lines, 16-bit, mono) and the same ideal values. The `idealBytes` flag must be cleared whenever anything else writes `bytes`, since the noisy path shares that buffer.

Tests should pin down several things:
- Generated image data is identical to the current output for colour, mono and 16-bit scans, with and without dust, including a speck straddling a line's edge.
- `regions()` matches `regionTable` when shading is present and when it is absent.
- Switching geometry between scans does not reuse a stale ideal line.